The text view can only be driven with the mouse. Stepping through verses, opening a search result, and hearing which verse is marked all need a mouse. A screen reader hears a verse row that begins with a bare number, and a result opens only by double-click into a new window. Keyboard users should be able to step verses, hear the reference, and open a result in this window or a new one.

Today MainWindow::verseClicked only records the clicked verse, in m_state.verse or in m_state.sysReadVerse. resultLineActivated parses the line with ResultReference::parse and always calls openInNewWindow. The view is gaining Alt+Down/Alt+Up and Return/Ctrl+Return on result lines, so the window now has to react to both. I am giving resultLineActivated a TextView::LineTarget. NewWindow keeps the old path, which a double-click and Ctrl+Return still use. ThisWindow should behave like going to a typed reference: leave any plan with m_context.leavePlan(), showChapter at the verse, then bringVerseToTop. Before bringing the verse to the top I re-add the search menu's highlight patterns and case sensitivity to the highlighter, so the searched words stay marked as they do in a window opened from the results. The header needs the textview include for the enum type.

For screen readers, verseClicked also sets the view's accessible verse reference, built with VerseText::reference over the shown book and chapter. It only does this when m_context.shownChapter succeeds, because on an info page there is no chapter. Tests should pin these down: Alt arrows step the mark and report it once, and do nothing at the first or last verse. Return on a result line opens it in this window, and Ctrl+Return opens it in a new one.